Opening a stream whose source and target sample rates are wildly different, such as 1000 Hz into CD audio, currently goes ahead. It then asks for output buffers too large to hold and can exhaust memory. Such rates come from damaged headers. Open should refuse them cleanly, and running out of memory should give an error code rather than a crash.

Right now AcmStream::Impl::open checks the channel layout, and when nSamplesPerSec differs between source and target it sets up a soxr resampler with no bound on the ratio. A header with a corrupt rate therefore gets accepted. The conversion then tries to allocate output sized by that ratio, and std::bad_alloc escapes from Open or Convert. I'll compute the target/source ratio as a double and return ACMERR_NOTPOSSIBLE when it is above 32 or below 1/32. That fits the existing "no conversion exists" result better than a new code.

A ratio bound alone doesn't cover every allocation, so I'll also wrap Open and the decode/emit path in Convert to catch bad_alloc and return a new MMSYSERR_NOMEM (7). In Convert that path reports zero source used. The header comment needs updating. The test pins the 1000 Hz stereo source to CD target at ACMERR_NOTPOSSIBLE, which is more than 32 times apart.